When an install session removes files from components the user no longer wants, it converts each journaled Windows-style path to a native one at that moment. Removal should instead be able to use native paths that are already known for those entries, so it acts on exactly the files resolved earlier.

Today removeUnchosenFiles walks before_->files. It keeps entries whose component is still chosen. For every other entry it calls paths::toNative on everything after the first tab right at removal time, then uses the result both for the ActionData message and for the removal. If a native path for that entry was worked out earlier in the session, it is thrown away and computed again, and the second conversion may not give the same answer. I want removal to prefer a per-entry list of already-converted paths, beforeFilesNative_, indexed in the same order as before_->files.

Because the list runs parallel to the entries, the range-for turns into an indexed loop. I fall back to toNative when the index is past the end of the list or when the slot holds a null QString. A null slot means "not converted", which is different from an empty result meaning no drive on this machine holds the path. I take the list with std::exchange so it is used once and cannot go stale. The code that fills it still needs a look. A test should check that a stored native path is the one reported and removed, and that a short or null-filled list still falls back correctly.